The launcher ends every run with the C library's exit, so the Java runtime's shutdown sequence never runs: shutdown hooks and files registered for deletion on exit are skipped. The run should instead end through java.lang.System.exit with the same status, 0 or 1, and must not wait for the machine's other threads. If System.exit cannot be found or comes back, as when a security manager refuses it, the run should still end promptly with that status. The fake JVM used in the start-up tests has to be able to show each of these outcomes.

The recording fake machine logs each JNI operation the launcher makes. Today FindClass answers every name with the entry class unless RECORDING_JVM_NO_CLASS is set. GetStaticMethodID answers with the start method unless RECORDING_JVM_NO_METHOD is set. The not-found answers are a bare null with nothing pending, which a real machine never gives. CallStaticVoidMethod and its V form go through callStart, which reads one int (the trace flag) and may leave an exception pending. ExceptionDescribe writes to stderr but leaves the exception pending. None of this can stand in for java/lang/System.exit(I)V, so a launcher that calls it could not be tested against the fake.

The fake needs a System class and an exit method with their own handles, kSystemClass and kExitMethod, named "system" and "exit" in the log so the expected lines read clearly. FindClass("java/lang/System") returns the system class, and GetStaticMethodID on that class returns the exit method only for "exit" with "(I)V". Calling exit ends the process with std::exit(argument), as the real one does. One environment variable, RECORDING_JVM_SYSTEM_EXIT, picks another outcome: "return", "throw" (return with an exception pending, like a refusal), "no-class" or "no-method". I considered adding four separate flags like the existing ones. They would conflict with each other, though, and a single variable with a value keeps the choices exclusive.

Since the launcher now calls more operations after a possible exception, the fake should act like a JNI implementation in what matters. A class or method that is not found leaves an exception pending; a small notFound template sets the flag and returns null for either handle type. ExceptionDescribe clears the exception, as the real one does, and the launcher now relies on that before it calls FindClass. Then I add checkNothingPending. FindClass, GetStaticMethodID and the static calls log "pending <operation>" when called while an exception is pending. JNI forbids that, and the log line lets a test catch the launcher doing it. In the no-class and no-method cases the launcher falls back to the C library's exit without further JNI calls, so no pending line should appear.

callStart becomes callStatic because it now serves both methods. Each takes one int-sized argument, the trace flag or the status, passed through "..." or a va_list. After logging, it dispatches on the method. For the exit method it sets a pending exception under "throw", returns under "return", and otherwise exits with the status. For the start method it keeps the old RECORDING_JVM_THROW behaviour. The header comment and the trap comment need to describe the new log line, the variable and the not-found behaviour.

Edge cases: a null name or signature must not be passed to strcmp, so I guard both. GetStaticMethodID on the system class with a different name or signature counts as not found. The log's exit line relies on the launcher passing the status as a jint through the variadic slot.

The tests should fix the order of the calls: start, ExceptionOccurred, ExceptionDescribe when something was thrown, then FindClass, GetStaticMethodID, CallStaticVoidMethod system exit with 0 or 1. For each RECORDING_JVM_SYSTEM_EXIT value they should check how far that sequence gets, that the exit status stays right, and that no pending line appears. The slot used for each static call has to be tracked in a list now, since there are two.